Nodelist compilation has two problems at the moment. First, when the nodelist due after the last compiled one is too short to be a real list, it is deleted and an older one is used. That file is often still being downloaded, so deleting it throws away the list the operator is waiting for. It should be skipped and left in place. Second, when the nodelist lives in a deeply nested folder, the "Using Nodelist:" line runs past the screen's box and breaks its frame. A long path should be shortened so that the box stays intact.

Today, when `CompileNodelistGroup` looks for the list that follows the last one compiled, a file with the right number that is too short to be a list is deleted. The search then moves on to another file. The existing case shows this: NODELIST.362 holds "short", NODELIST.350 gets compiled, and only NODELIST.350 is left in the folder. Deleting is the wrong response. On a point or node system, a short nodelist is most likely a transfer that has not finished yet. Removing it means the next run has to wait for it to be fetched again.

The wanted behaviour is to pass the short file over and keep it. I'll rework that case so the compiled file is NODELIST.357, which comes after the last number, 355. The short NODELIST.362 must survive next to it. That way the test pins both halves: the search still finds a usable list, and the unusable one is not touched. I'll word the comment above the test the same way, "passed over (and kept)", so nobody later reads the short-file path as cleanup.

The fixtures also need to change. Elsewhere the compiler is probably becoming stricter about a list's check value. Another test rewrites a list "without a check value" to make a bad segment. So the nodelists these tests expect to be compiled should be written with a correct check. I'll switch them from `ListText` to `CheckedListText`. The pointlist fixture can stay on `ListText`, since these tests only change how the nodelist is written. I still need to look at how the compiler handles a list whose check is wrong, as opposed to one that is only short. Here I am only changing the fixtures these tests depend on.

The second problem is the screen. The line that names the nodelist in use is printed inside a box. A long enough path spills over the right edge of the box and overwrites its frame character. The fix I want is to drop the left part of the path and mark the cut with "...". The end of the path, folder tail and file name, is what tells the operator which list is being read, so that part stays. Truncating on the right would cut off the extension, which is the day number, and that is the most useful part.

Going by the positions in the new test, the label "Using Nodelist: " sits on row 15 from column 12, 16 characters wide. The path follows at column 28, and the box's vertical bars (0xB3) are at columns 10 and 70. That leaves 42 columns for the path. The cut text has to be exactly 42 characters, beginning with "...", and column 70 must still hold the bar. An edge case to handle is a path that fits exactly: it should not be cut at all. Only a longer one loses characters from the left, with three of the kept columns taken by the dots.

For the test, I'll build a data directory whose DOMAIN.DAT points into a two-level folder with long names under NL. I'll put a checked NODELIST.362 there and call `CompileNodelistGroup` with "2:999". The comment on that call says it is not in the list, so the scan runs to its end and the screen is left as the scan drew it. Then I'll assert the label, the exact cut path "...e/and_another_one_below_it/NODELIST.362", and both frame characters, so the test fails if either side of the box is damaged.